When names are read from a trusted file, there is no upper bound on how many are taken, so a huge file yields an unbounded list. Cap it at the first 2000 valid names in file order, and document and test the limit.

Today the names taken from a trusted file are filtered. Addresses, single labels, protected names and the DNS-over-HTTPS canary are dropped, names are lower-cased and deduplicated, and file order is kept. Nothing limits the count, so the result grows with the file. I want a hard ceiling of 2000. The cap should apply to the names that survive filtering and deduplication, in file order, so the first 2000 distinct valid names are kept and the rest are silently ignored. Rejecting the whole file is the alternative, but it would throw away usable names. The reading code, probably the Request parsing, still needs that check, and I'll look at whether anything downstream assumes the full list.

The RequestTrust NamesTaken test gets a third row. It is a file of 2500 distinct valid names, n0.example through n2499.example, and it should yield exactly the first 2000 in order. I'm also updating the comment above the test to state the limit.